The kept-entry record (Spool.kept next to the queue) is read as-is today. If a symbolic link sits where the record should be, the relay could act on whatever the link points to and hold folders back from the entry in hand. A link in the record's place should count as naming no entry: every folder gets the entry, the link goes, and its target stays untouched. The kept-entry tests also need to follow the Relay constructor, which now reports through a StatusLog rather than a bare stream. They should show that a waiting relay does no I/O before its retry time.

Relay now takes a StatusLog where it used to take an std::ostream. Every test that builds a Relay has to wrap its std::ostringstream in a StatusLog and pass that instead. This is mechanical, but it touches each construction in this file and in the crash-step and I/O-sweep tests. Spool construction in the sweep needs the same wrapping.

The real gap is the record file. The existing test that covers a stale record only writes a plain file, "1 999" followed by both folders. It checks that an id that does not match the entry in hand keeps no folder back and that the record is removed. Nothing covers a symlink placed at the record's path. If the relay opens the record and follows the link, a link whose target holds the right id ("1 0", the first take's first entry) would look like a valid record. The relay would then skip folders on the strength of a file it never wrote. The wanted rule is that a link names no entry in hand. The relay delivers to both folders, removes the link itself and leaves the target's bytes alone. I'll fold this into the stale-record test as a second case so both share one set of checks. Each case starts clean by removing the spools, both inboxes and the record before writing. In the link case the content goes to a file planted in the second folder, with the link pointing there. It then asserts the target still reads exactly what was written. Giving the link the matching id matters: with a mismatched id the test would pass whether or not links are followed.

The fault-injection tests need a second look, because the record is the write right after a failed delivery write. With FaultMode::FromNthOn every later write fails too, the record's among them. A test that expects the record on disk after the failure must therefore arm FaultMode::Once. In the kill-while-waiting test I'll switch to Once at the fourth write. Two Next calls should then be enough to fail the delivery and leave the record before the SIGKILL, which the three steps under FromNthOn presumably no longer guarantee. I'll note why in a comment. The NATS kept-entry test probably needs the same care: under FromNthOn it cannot expect the record's contents, so that check should apply only under Once.

The retry-timing test currently arms FromNthOn on writes and expects exactly one try. That count depends on how many writes follow the failure, the record's now included, so it is fragile. It also never proves the second Next leaves the kept entry alone. I'll arm Once for the first failure and disarm it, then send "two". Before the second Next I'll arm FromNthOn from the first call with no operation filter. After that Next returns Waiting, DisarmFaults should report zero hits. That pins down that a waiting relay touches neither the kept entry nor the queue before RetryIn, whose value should still be over 59 minutes. The existing checks still follow: the inbox stays empty and the Waiting text names the inbox with "no space left on device".

There are edge cases to keep in mind. Removing the link has to unlink the link and not its target, which the content check covers. The per-case cleanup must also remove a leftover link, and std::remove on the record path does that. The new test name should say what it now covers: any record that names no entry in hand, not just another entry's.

The test must pin down that a link in the record's place is treated as a stale record. Both inboxes receive "MSG; one", Next returns Delivered, the link is gone and the target is unchanged. It must also show that a relay waiting on a kept entry does no faulted I/O until its time comes.